Many D3D12 test fixtures and tests build descriptor heaps by hand: they fill a D3D12_DESCRIPTOR_HEAP_DESC, call CreateDescriptorHeap and assert S_OK. Sometimes they reuse and mutate one desc between calls. This is noisy and error-prone. A single way to create a heap of a given type, size and visibility is wanted in the shared test base.

Today each fixture SetUp, and some test bodies, writes out a D3D12_DESCRIPTOR_HEAP_DESC for CBV/SRV/UAV, sampler, RTV or DSV heaps and calls Device->CreateDescriptorHeap with ASSERT_EQ on S_OK. One fixture builds a shader-visible CBV/SRV/UAV heap, then changes Type, NumDescriptors and Flags on the same desc to make a sampler heap and a CPU-only staging heap. That makes it easy to carry a stale field into the next heap. The only things that really vary are type, count and whether the heap is shader-visible, and NodeMask is always 0. So I'll add a protected helper on the base test class that takes those three values plus the TCom out-parameter and asserts success inside.

Because the helper asserts internally, it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed heap creation would let SetUp carry on with a null heap. Every existing hand-built heap in the fixtures and tests should move over to it, keeping their current sizes and flags. A new test is not needed: the existing tests exercise every call path.